Units should keep a running tally of the transfers they answer or refuse, broken down by kind, so it is clear what traffic a simulated unit has seen. While that goes in, the touched sources should also match the project's formatting style, so formatter checks stay clean.

In this file, `transferKindName` and `faultActionName` are each written on one line, with the body inline. Their neighbours, `parseTransferKind` and `parseFaultAction`, already put the body on its own line. The one-liners are probably over the line-length limit the formatter enforces, so a format run wants to break them. I am adding per-kind transfer counting in the unit code, and the formatter is going over the touched sources anyway. It also re-aligns the trailing comment on `modelName` in the model header. So I let it reflow these two definitions too, rather than leave a mixed style or fence the file off from formatting.

This is layout only. Each function still returns `nameOf` over the same table (`kKindNames` or `kActionNames`), so no behaviour moves. The separate counting struct and its per-kind switch are the real functional work. I handle them on their own, and there `TransferKind::Any` deliberately counts nothing. For this file, no new test is needed. The existing checks that names and parsing round-trip for both enums should keep passing untouched, and a formatter check over the tree should report no further differences.